The coverage figures (share known, rows needed to reach 95% and 98%) can only be computed from an array of every row's count. A list that is written out as it is read, and never held whole, still needs the same figures without building that array.

Today coverageOf fills in known, total and share, then calls rowsToReach twice, once for 95 and once for 98, each over the full counts vector. A streaming writer would have to collect every count just to get these two numbers. I will add an incremental tally. It starts with the known count and scaled goals of 95·total and 98·total, takes one row count at a time, and records the first row number at which 100·reached meets each goal. The comparison stays in whole numbers, so I expect it to match rowsToReach, though that still needs a look. If the known words alone meet a goal, that figure is 0. If a goal is never met, it stays empty.

I will make coverageOf a thin loop over the tally rather than keep two implementations. The export path will then be able to feed counts as it writes rows. A test should check that coverageOf gives the same results as before for a few cases: known alone is enough, the goal is reached mid-list, the goal is never reached, and total is zero, where a goal of zero makes both figures 0. It should also check that feeding the counts one by one matches the vector version.